In a select-mode browse list, pressing Enter on a highlighted row does nothing. The user has to click Select or Close to hand the record back to the caller. Enter should choose the highlighted row the way Select does. When the list has no rows, for example after typing a filter that matches nothing, Enter should choose nothing and leave the list open. Keyboard users expect Enter to pick the selection, so this matters to them.

The window model now has a default button. It is taken from a structure control's default flag, and Enter presses it through Accepted while that button is shown and enabled. The exceptions are a text box, Shift+Enter, and a window that has Enter as an alert key. The browse manager still never makes Select the default. In setButtons, select mode only sets Select's disabled state from whether there are rows. So Enter in the browse list falls through as an ordinary pre-alert key and nothing is chosen. I'll set w.window().defaultButton to select_ while rows exist. When rows go to zero, I'll clear it only if it currently points at select_, so I don't wipe out a default that belongs to something else. The window model already refuses to press a disabled button, so clearing it could look redundant. I still clear it explicitly so that the window's state says plainly what Enter does.

For tests, I'll add Enter cases to the existing select-mode table, next to ?Select and ?Close. In select mode Enter should hand back record 1. With request 0, where Select is hidden, it should return nothing. A separate test should check that Select is the default when the list opens. Typing "zz" empties the list, and then the default should be 0. Enter at that point must leave the list pumping. After two backspaces the full list returns and Select is the default again.